A sync that runs with no time window treats files whose modification times fall in the same second, and whose sizes match, as identical. An edit that keeps the same size within that second is then never copied. With a zero window, only times equal to the nanosecond should count as the same. The header comment has to say so.

Today entriesDifferWith compares only modifiedSeconds. It takes the absolute difference and reports a difference when that exceeds timeWindow, when the sizes differ, or when the target is misowned. With timeWindow 0, two files written in the same second with equal sizes therefore look up to date, although the status struct carries modifiedNanoseconds. I want a zero window to require equal seconds and equal nanoseconds. A positive window keeps comparing whole seconds only, since a window exists for volumes that cannot store fine times. I keep the size check and the misowned set-ID check as they are.

A coarser target volume with window 0 would now look different on every run. That is for callers to handle by passing a window, and the header comment for the declaration should state it. Tests should cover these cases: same second with different nanoseconds and window 0 gives "differs"; identical times give "same"; the same pair with window 1 gives "same"; equal times with different sizes still give "differs".